When the game runs a frame slower than a click, the SDL mouse backend reports the press at wherever the pointer ended up by the end of the frame, and reports the release only in the next read. If the player clicks a control and the pointer moves on before the frame ends, the UI sees the press and release somewhere else and acts on the wrong control, or on none. Every press and release should reach the game in the order it happened, each with the pointer where it was made, whatever the frame rate.

Right now sdl_read_mouse pumps events, takes the movement from SDL_GetRelativeMouseState and the pointer and buttons from SDL_GetMouseState, then ORs in pressed_buttons. The event watch sets a bit there on each SDL_MOUSEBUTTONDOWN so that a click which starts and ends inside one pump is not lost. That keeps the press, but it shows up at the end-of-frame position, together with all the motion that followed it. The release is not kept at all: the next read simply finds the button up in SDL's state, wherever the pointer is by then. The UI acts on a press and a release at the pointer's position in the frame that reports them, so a slow frame can put a click on the wrong control.

Once the pump has run, SDL's current state cannot tell me where a change happened. The watch has to record it when the event arrives. For each SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with a button from 1 to 32, I'll store the window ID, the button mask, whether it went down, the event's x and y, and the plain motion summed from SDL_MOUSEMOTION xrel/yrel since the previous change. Then I reset that running sum. Each read takes at most one change from the front of a deque. It applies the change to reported_buttons, uses the recorded window, position and motion, and leaves the rest for later reads. Once the deque is empty, the read falls back to SDL_GetMouseState, SDL_GetMouseFocus and whatever motion has built up since the last change.

I could instead fold every change into a single read, for example by also latching releases. That would still put both at one position and give the game a press and release in the same frame, which it cannot tell apart from no click. One change per read is the only way each change gets its own frame with the right position. The motion also has to come from my own sums of the events rather than from SDL_GetRelativeMouseState: that call returns a single total and cannot split the motion at a button change. So I'll stop calling it. The key presses keep their current latch, because a key has no position that matters.

There are some edge cases. A change with window 0 makes SDL_GetWindowFromID return null, and the existing code already zeroes the movement when there is no window, so the pointer waits as it does outside the window. If the program stops reading, the deque must not grow without bound, so I'll cap it at MOST_CHANGES_KEPT (64) and drop changes beyond that. Dropping could lose a release, but when the deque drains, the read goes back to SDL_GetMouseState, so the buttons end up correct again. Motion that follows dropped changes keeps adding into rel_x/rel_y and is reported later, not lost. sdl_open has to clear the deque, the running motion and reported_buttons, in place of the old pressed_buttons reset.

The rest of the function, which in a window leads the game's pointer toward the system pointer and in full screen uses the plain motion, should need no change. It now gets the position and motion at the change, so both modes put the click in the same place. The header comment that describes the backend should say that button changes come in order, one per read, each with the pointer where it was made.

For tests, I'd feed the X server a frame's worth of pointer events (moves, presses, releases) and let SDL take them all in before a single read, so the frame is slower than the click. Then I check each following read's "x,y down|up". A press, a release and a move away in one frame should give a read with the button down at the press point, then one with it up at the release point, then one at the final place. Both windowed and full-screen setups should give the same places. The existing movement tests should still pass unchanged.